Code that uses the artkit service can get palettes, texture atlases and icon info from it. It has no way to get a renderable factory or a set of coordinate-system axis arrows. Callers who need these must build them some other way. The service should hand out both, as reference-counted objects like everything else it provides.

Today ArtkitImpl implements the interface's icon atlas, icon info, image comparison and content-list calls. Nothing on the service produces renderable shapes or axis arrows, even though implementations for both probably already live in the artkit library as RenderableFactoryImpl and CoordinateSystemArrows. I plan to add two pure virtual factory methods to the public interface and override them in ArtkitImpl. Each method returns a fresh intrusive_ptr, the same way CreateTextureAtlas does. I don't want to cache a shared instance, because the interface promises that every object is reference counted and outlives the service while it is held.

The interface comments need to say that each call gives a new object. They also need to say that the renderer, the effects codec and the primitives factory must be registered before the factory is asked for shapes, and that the arrows start out visible. The public header has to pull in the two artkit headers, and the implementation has to include the concrete classes.

A test should register a fake prism, effects and primitives, then check three things. Two calls must give distinct objects. GetBox must return a non-null shape. New arrows must report IsVisible.